Benchmarking frame building, the CRC and answer checking takes a whole rig today. To time one frame you build a console: silent notices, a thread sleeper, key and port maps, a link and a sink, all only to reach the master. Those frame and answer routines read and write state kept on the master and the link, so a benchmark has to prime that shared state before it measures anything. The benchmarks should time only the pure work, as they were meant to. They should build on the way one request/answer exchange is now represented and pull in no line or console machinery.

The benchmark file builds a Rig that wires together Silent notices, a ThreadSleeper, NoKeys, a PortMap, a Link and a ModbusMaster, all to call member functions on the master. Those calls are form_inf_part_rtu_read, form_inf_part_rtu_multi, obrab_buf_read_holding_registers and msg_buf_error. The answer check only works after the answer bytes are copied into mb.buf, and after dl_otvet and link.pr_out are set by hand. The result is written into mb.ozuper. The cost I want to measure is mixed up with a fixture that has nothing to do with it.

Elsewhere the master now works in exchanges. Device builds a Request through opros_registers or write_holding_2registers, and tuda_suda hands back an Exchange that carries the request, ozuper, dl_otvet and err. The test fixture reads last.err and last.received(). So the benchmarks should follow that shape. They can include only the CRC and exchange headers rather than the master, and they can drop Silent and Rig. Discard stays, because the answer check still needs a RegisterSink to hand values to.

For frame building I set up an Exchange once with x.request = opros_registers(3, 0, 3). Inside the loop I bump x.request.na_reg, so the compiler cannot hoist a constant frame, which is what the old na++ guarded against. Then I call form_inf_part_rtu_read(5, x) and keep x.ozuper alive with DoNotOptimize. The 5 is presumably the device address, which now has to be passed in because the link no longer supplies it. Writing works the same way: write_holding_2registers(0x23, values) is set up once outside the loop, and form_inf_part_rtu_multi(5, x) runs inside it. The answer check calls the free obrab_buf_read_holding_registers(answer, 5, 0x20, 3, sink) directly on the const byte array, with no buffer copy and no pr_out setup. The answer starts with address 0x05, so passing 5 keeps the timed path the accepting one rather than an early reject. That is worth keeping in mind, because a mismatched address would time a rejection instead. The error line needs x.err = kBadCrc set on the exchange, along with dl_otvet = 11 and a request, since msg_buf_error now reads those from the exchange instead of taking the code as an argument.

I could keep a slimmed rig that holds only a master, but the master still needs a Link and the things it is built on. That keeps the very dependencies this is meant to shed. Calling the free functions is closer to what the numbers should mean.

Nothing here asserts anything. What matters is that the answer-check benchmark still exercises a valid three-register answer, since its CRC bytes are fixed, and that each benchmark compiles against the exchange headers alone. Whether BM_Crc64Bytes still compiles with only the CRC header included still needs a look, since its body is unchanged.